When either of our programs crashes, the system can write a core dump, and that file would hold whatever was in memory at that moment, including the vocabulary pairs and the database key. Nobody expects a crash to leave such a file lying around. Both the desktop program and the command-line database tool should make sure a crash never produces a core dump, whatever limit the user's shell or system has set. This should hold for the whole life of each process, and a test should prove it for both programs.

Right now neither program touches the core-dump limit. Each inherits it from whoever started it, so if a user's shell allows unlimited core files, a crash in the tool while it reads a source file, or in the GUI with the database open, dumps memory holding the decrypted pairs and the key. In the command-line tool I'll call a shared helper, db::files::NoCoreDumps, as the very first statement of main, before QCoreApplication is built. That is the earliest point where nothing sensitive has been read yet. Putting it in db/Files lets the GUI's main use the same call. That wiring and the helper itself still need checking. A plain soft limit of zero could be raised again. So I expect the helper to lower both the soft and the hard limit to 0.

The test has to show the limit is really in force in the running process, not just that a function exists. It first raises its own RLIMIT_CORE to infinity, so the children inherit an unlimited limit and only their own code can bring it to zero. It reads /proc/<pid>/limits and checks that both the soft and hard columns of "Max core file size" start with 0. Timing is the edge case. For the tool I make the source a FIFO. The tool blocks opening it, and my non-blocking write-open only succeeds once the tool has opened it for reading, which is well past main. For the GUI I copy the binary next to an empty Data/Vokabis.mdb. I run it offscreen with XDG_RUNTIME_DIR inside the test directory so Qt doesn't create one in /tmp. Then I wait for the -shm file, which means the database is open.

Cleanup matters. Closing the writer gives the tool EOF so it can exit. The GUI gets SIGTERM, and the test reaps both children.